The plug-in test suites keep small local copies of helpers that the shared test support already provides. The isolation test and the concurrency test each define their own private wrapper that only returns the shared profile list. Several parameterized suites repeat the same lambda to name each test after its profile. Because of this, the same idea is spelled several ways, and a reader has to check whether each local copy does anything extra. I want every test to use the shared profile list and the shared naming directly. Behaviour, test names and the order of families must stay as they are.

In this file, the anonymous namespace defines `Families()`. It returns `ztest::Profiles()` unchanged. Everything in the file goes through it: `Loaded` builds one `ztest::Plugin` per family from `family->Path()`, `IsolationTest::SetUp` registers each family's instrument with `zsim::AddInstrument`, and the first two tests index plug-ins and profiles side by side. The wrapper adds nothing, since it returns the same reference to the same vector. The concurrency test has an identical copy, so two files now hold private aliases for one shared function.

I plan to delete the local `Families()` and call `ztest::Profiles()` everywhere it was used. I considered the other direction: keep the alias and move it into the shared header under that name. That would give the project two names for one list, which is the confusion I want to remove. `ztest::Profiles()` is already what the parameterized suites pass to `ValuesIn`, so it is the established name. Shortening it with a using-declaration inside the namespace would only hide the alias again. The qualified call is longer but reads plainly.

The correctness point that matters is ordering and pairing. The isolation tests assume `loaded.plugins[i]` belongs to the profile at index `i` of the same list. That holds because `Loaded` builds its plug-ins by iterating the same vector the tests index. Before and after, both sides read one function that returns a reference, so the pairing is unchanged. I will update the comment on `Loaded` to say it follows the order of `ztest::Profiles()`. Calling `size()` and indexing repeatedly inside the loops costs nothing meaningful, because the function returns the same vector each time and does not rebuild it. I should still confirm in the header that it returns a const reference to a static, not a copy, since the tests rely on stable element identity across calls.

Elsewhere, the concurrency file gets the same treatment. Its `<map>` include looks unused and can probably go; I need to check that nothing there still needs it. The `BadInputTest` and `NoVisaTest` suites each pass a lambda that turns `info.param->Name()` into a test name. I will replace those with one shared `ztest::ProfileParamName` in the profile header, which therefore has to include gtest. That is acceptable because only test code includes the header. Test names must come out identical, because filters and reports key on them. Separately, the LeCroy raw-reply helper has its own big-endian writer that I can swap for a shared `Be32` helper, if the header that provides it writes the bytes most significant first.

There are edge cases in the remembered-model test. It skips families without a `rememberedModel` and loops over every other index with `i == f` skipped. That logic only depends on index consistency, which stays intact. The concurrency file uses a signed `count` built from the list size, and I am not changing that arithmetic.

No new test is needed, because this is a pure refactor. What must hold afterwards is that the full suite builds and passes with the same set of test names. In particular, the parameterized instances still carry each plug-in target's name, and the isolation tests still see one resource-manager open per plug-in and `managers.size()` equal to the profile count. If the names or counts shift, the refactor has broken something.